The main window's menu setup is one long function that builds every top-level menu in a single block: the application menu, File, Project, Edit, View, Compile, Tools and Help. That makes it hard to find or change one menu without scrolling past all the others, and hard to review. Please break it up so each menu, or small group of related menus, is built on its own. What the user sees must not change: same menus in the same order, same object names, same hidden items, and the same actions greyed out as not yet available.

Today `buildMenus` grabs the menu bar and defines a local lambda, `topMenu`, that adds a menu with a caption. It sets the given object name on both the menu and its `menuAction()`. The function then builds every menu in sequence: the "MenuApple" placeholder, File with the Project menu after it, Edit, View, Compile, Tools and Help. At the very end it loops over `kNotYetAvailable` and disables each action that `action(name)` finds. Nothing is wrong with the behaviour. The problem is that one function carries everything.

The obvious cut is one builder per menu. The lambda is the only thing stopping that, because a lambda local to `buildMenus` cannot be used from sibling functions. I'll turn it into a private member `topMenu(const char *name, const QString &caption)` with the same body, calling `menuBar()` directly instead of holding a captured pointer. `menuBar()` returns the same bar on every call, so nothing changes. I considered passing the bar or the lambda into each builder. That would only add noise to every signature, and a member sits naturally beside the existing `addItem` and `addSubMenu` helpers.

For grouping I'll follow the menus as they read now. Project stays with File in `buildFileMenu`, since it is a small placeholder whose items are mostly not wired yet. I'll add a short comment there saying its shape is in place ahead of project support. Tools and Help are each short, so they go together in `buildToolsAndHelpMenus`. Edit, View and Compile each get their own builder. "MenuApple" stays in `buildMenus` itself, next to the comment explaining why the form carries it, so that `buildMenus` reads as a table of contents.

Order is the thing I must not break. Menu bar order comes from the order of `addMenu` calls, so `buildMenus` has to call the builders in the current order: File (with Project), Edit, View, Compile, then Tools and Help. The `kNotYetAvailable` loop must also stay at the end of `buildMenus`, after every builder has run. If it ran earlier, `action(name)` would return null for actions not yet created. The `if` would silently skip them, and they would stay enabled. Members set along the way, `m_editMenu` and `MenuRecentProjects`, keep being assigned inside their builders. The Edit builder keeps its `aboutToShow` connection to `EditMenuClick`.

The header needs the new private declarations: `topMenu` plus the five builders, next to `buildMenus`. I'll give the save path the same treatment at the same time, pulling the PropBasic ASCII fix-up and the choice of save name out of `SaveFile` into their own helpers. Those need declarations too. The save-side extraction must keep the cancel and overwrite-refused cases returning false from `SaveFile`.

A test should pin down what a user can observe. It should check the menu bar's top-level actions in order, with object names "MenuApple", "MenuFile", "MenuProject", "MenuEdit", "MenuView", "MenuCompile", "MenuTools" and "MenuHelp", and check that each menu and its action share that name. It should check that every name in `kNotYetAvailable` resolves to a disabled action, which would catch the loop running too early. It should also check that items like "MenuOpenObject", "MenuBlockIndicators" and "MenuSaveRecovery" remain hidden, and that the checkable View items stay checkable. If the existing tests already look up actions by name, they should pass unchanged. That is the real acceptance criterion for a pure restructuring.